The protocol tests build their protocol data by hand. They set the parties, instrument details, log number, header, lists, settings, evaluation and checksum one field at a time. This repeats the assembly the application does itself, so a change in how the real protocol is put together can slip past these tests unnoticed. The tests should build that data through the same path the application uses, keeping only the test-specific overrides (version, timestamp, page size). Separately, the tests that build sample timestamps hard-code 86400.0 seconds per day. They should use the project's shared date/time definition instead of a bare literal.

Today the `Data` helper in `TestTestProtocol` default-constructs a `tProtocolData` and fills it member by member. It sets `Parties` from five strings, the four `Instrument` fields, `LogNumber`, `Header`, `Lists` as a pointer, `Settings`, `Evaluation` from `tTestEvaluator::Evaluate`, and a 64-byte `Sha256`. Only then does it set the test-only `ProgramVersion`, `Created` and `PageSize`. That wiring lives in the test, so the rendering tests check whatever the test assembled, not what the application assembles. If production ever fills a field differently, for example derives something from the header or lists, these tests would keep passing against a shape the application never produces.

I want the helper to go through `tTestProtocol`'s own assembly. The fixture would supply only the inputs that really vary: who the parties are, where the log came from (instrument, log number, checksum), the header, the lists and the evaluation. Grouping the origin data into one value and the parties into another matches how a caller naturally holds them, and it keeps the call short. I still override `ProgramVersion`, `Created` and `PageSize` afterwards, so rendered output stays deterministic regardless of build version or clock. The evaluation stays an input computed by `tTestEvaluator::Evaluate` from the same header, lists and settings as before, so expected verdicts should not move.

One thing to watch is that the helper currently assigns `data.Settings = pSettings` directly. With the production path, the settings are only passed into the evaluator. I need to check whether the assembly in `tTestProtocol` fills `Settings` itself, or whether the protocol rendering reads settings only via the evaluation. If anything still reads `data.Settings`, the tests must keep setting it. The lists are still referenced rather than copied, so `pLists` must outlive the returned data, as it does now since callers own it.

The second change is small. `RecordingOfTheLiveValues` spaces samples half a second apart with `i * 0.5 / 86400.0`. I'll replace the literal with `cSecondsPerDay` from `core/DateTime.h`, which needs that include. The same pattern appears in the archive test that builds recording timestamps, so it gets the same treatment. The values are unchanged, so the gap at index 4 and the sample spacing stay where they are. The existing expectations on the rendered protocol should still hold. If any expected output shifts, the production assembly and the old hand-built data disagree somewhere, and that needs looking into rather than re-baselining.